When the backup disk fills up during a sync, each download fails with a write error, is retried as if the fault were temporary, and then every remaining item is tried in turn and fails the same way. The log fills with identical errors, the status does not say the disk is full, and follow-up automation may still run. A full disk should end the downloads at the first such failure. The status should name the cause, the session should be kept, and a later retry should recover everything once space is freed. Separately, a download that throws something other than a standard exception should fail only that item.

Today fetch_once turns any non-empty write_error into a plain failed result. As far as I can tell that result counts as retryable, so download_item goes round its kAttempts loop on an error that cannot change between attempts. download_items then moves on to the next item with no sign that anything global went wrong. Every remaining item opens a part file, fails to write, retries and fails again. Nothing marks the run as broken, so the status ends as an ordinary failure count. The after-backup automation probably still runs, and the session is probably treated as done.

The cause is that an out-of-space error is handled like a network hiccup. It is not a per-item fault. Until the user makes room, no write can succeed. So I want a sync-wide diskFull flag. record_download_failure sets it with an exchange, so the "Disk full: the sync stops, the remaining media are not tried" log line and the status "Disk full: sync interrupted (...)" appear once, even with several workers. fetch_once marks a disk-full write error as not retryable. download_item refuses further attempts once the flag is up, which covers the case where another worker hit the full disk while this item was between attempts. Each worker in download_items checks the flag before taking its next item.

I could reuse the stop flag instead, but that would make the run look like a user stop, and the status would not give the cause. A separate flag keeps the reason visible and lets the items that were never started be handed back to the failures list the way a stopped run already does. I still need to confirm that this give-back path treats diskFull like a stop. I also need to confirm that the after-backup step and the session cleanup are skipped, and that a fresh run or retry clears the flag. Otherwise the third phase of my test, retrying once room exists, would stop immediately.

The other gap is in download_items: the worker catches only std::exception. Anything else escapes the thread and would terminate the process. Catching everything with catch (...) and recording the item as failed with an "unknown error" message keeps the promise in the existing comment that one item's fault fails that item only.

For the disk-full test I can make the disk full without a real full disk. When the media request for "a" arrives, I replace a's part file, 2023/05/a.jpg.part under the backup folder, with a symlink to /dev/full, so the write returns ENOSPC. The test skips if /dev/full does not exist. The test should pin down several things. There is exactly one request for a and none for b or c, with failed at 1 and downloaded at 0. The status starts with the disk-full prefix and contains "(os error 28)". after_backups stays 0, lastSessionId is still "s1", and nothing is deleted from the picker. The log carries the stop message. The failures list is then refilled with b and c alongside a, and a retry on the still-full disk asks for a once more, never touches b or c, and leaves all three failures in place. Finally, with the hook removed, a retry brings in all three and reports "All failures were recovered".

The second test queues two failed items, t1 and t2, and makes deps.access throw the int 42 on its first call only. After a retry, t1 alone remains in failures, downloaded is 1, the status reads "1 failure(s) remaining", and the log holds "Download failed t1.jpg: unknown error".